Pressing Ctrl+C or sending SIGTERM while the program is still starting up is lost. It either kills the program outright or does nothing, depending on timing. A signal that arrives before the window shows should close the window as soon as it appears. The shutdown should be the same as with the close button, so a running batch is aborted and settings are saved.

Today TCloseOnSignal installs its own SIGINT/SIGTERM handler when it is constructed, through sigaction. That handler writes a byte to a pipe whose write end sits in a file-local g_writeFd. The previous dispositions are kept in m_oldInt and m_oldTerm and restored in the destructor. Nothing catches a signal between process start and that constructor, so an early Ctrl+C gets the default action. The headless code has its own duplicate handler inside TSignalGuard.

I want one shared piece that main installs first thing, and that later owners take over. When a later owner takes over, it learns whether a signal already arrived. The class then stops holding sigaction state, so the header drops csignal and the two saved structs. The constructor calls Install and WakeOnSignal(m_writeFd, 1), which replays any earlier signal into the pipe. The destructor calls Restore. The single-instance guard becomes a plain s_active pointer instead of the fd.

The main edge case is a signal landing before the window exists. A test should send SIGINT before the event loop starts and check that the window closes once it is shown. A second test should check that destroying the instance brings the earlier disposition back.